The preview pane starts its browser engine as soon as the window is first painted, even when nobody has typed anything. An idle, empty window therefore holds the engine's processes and memory for nothing. The engine should start only when it is first needed. It should also start early enough once the user begins typing that the first run still finds it ready.

Today paintEvent starts m_engineStart at once whenever the engine is not running, so the first paint alone brings it up. Apply's StartEngineSoon arms the same timer with StartAtTheLatestMs if it is not already active. The pane's initial navigation to the blank page therefore also starts the engine, even though the empty pane can be shown as a plain widget in the page's colour. I gate the start on a wish. I track m_painted and m_engineWanted, and paintEvent starts the engine only when it is wanted. StartEngineSoon skips the case where the pending page is kBlank and nothing has been shown yet. When a real page is asked for, it starts at once if the pane is painted and visible, and otherwise falls back to the delay.

For typing, I add a warmUp slot that the editor's contentsChange signal drives. It marks the engine as wanted and, if the pane has already been painted, starts it WarmUpAfterMs later. That leaves room for the keystroke to be painted, and the start's stall lands between two keys. If the pane has not been painted yet, paintEvent picks up the wish later. Repeated keys return early once the engine is running or wanted. The browser-pane test helper now has to start the engine itself before navigating. A form test should pin down three things: no engine after an idle wait, the pane's colour matching the editor's base colour, and the engine starting after typing so that F5 shows the output.